Today the same recording can be opened in two scoring windows at once. That happens from a fresh scoring window, or through "Open" in a window that already shows another recording. It also happens when the second open names the file differently: another letter case of its stem (which finds the same companion files), or a folder path spelled another way, such as through "./" or "sub/..". Two windows on one recording confuse the user and can leave its files in an unclear state. The wanted behaviour: the recording opens no second time. The window that already has it comes to the front. A fresh window made for it goes away, and a window that was asked to replace its recording keeps the one it had.

As things are, opening a recording in a scoring window does not check whether another scoring window already holds it. Score1Click makes a new window and opens what the dialog returns. OpenClick acts on the newest scoring window when it is active and replaces its recording. A plain comparison of path strings would not be enough anyway. The same recording can be reached as ".../RAT1.ODF", ".../rat1.odf" (its stem in another case, which resolves to the same companion files) or ".../sub/../RAT1.ODF". So the check probably has to compare a normalised form: the folder resolved through the filesystem, and the stem compared without regard to case, in the way the companion files are looked up. I still need to look at how the loader finds those files, so the two rules agree.

The check has to sit where both entry points lead to an open. For a new window, the window should go through deleteLater rather than stay empty. For a replacement, the window must keep its current recording untouched. In both cases the window that has the recording is raised and made the active child. This likely happens through a posted step, which is why the test waits an event-loop turn before it checks.

The test opens RAT1.ODF in a first window. Then, for each of the three spellings, it opens another recording in a second window and asks that window to open the first one's recording. The second window must keep what it had, and the first must be active. It then asks a new window to open the same spelling. After deferred deletes are flushed there must still be exactly 2 sub-windows, with the first active and still holding its path. The "sub" folder has to exist for the "sub/.." spelling to resolve, so the test creates it. The second window is closed at the end of each round.